The closure engine only treats a name as "never gained" when no right side names it. Some names appear on right sides, but every dependency that gains them waits for a universe name that nothing gains. These names are still counted as open and kept as start names. As a result, start sets that differ only in such names do not share closures and kept parts. They should share them, with results unchanged.

Today `blocker()` is defined only for names that `underivable` accepts, and it falls back to kNone when `blocker_` is empty, which happens when the engine is not plain. In `drop_blocked_start_names`, a start name is dropped when its blocker is not a start name. In `visit_schema`, a name counts as open whenever it is not in z, is derivable and passes the rank test. Both miss a name y whose every gaining dependency holds some underivable g on its left side. Without g in the start set, y can never be gained, so it acts exactly like an underivable name. I want a per-name `gain_blocker` that records that common g, or kNone. It is computed only from keys that `counted_fairly` accepts, because a key that counts g down more often than up could fire without g. The first right side that names y fixes the candidate when it is fair. Any later dependency that does not wait for it, or any unfair one, clears it for good, which the small `seen` state tracks.

`find_blockers` then treats "underivable, or gain-blocked" as held back, so blockers can also be found among these names. Because of that, `blocker_` and `gain_blocker_` must be filled for every name, and the accessors no longer check for emptiness. I still need to confirm that `find_blockers` runs on every path, not only the plain one. On the caller side, a start name is dropped only when its blocker is absent from the start set and both names are "only as start". `visit_schema` also skips names whose gain blocker is not in the start set. Tests should cover three cases. First, two start sets that differ only in a gain-blocked name share a closure and give identical results. Second, when g is in the start set, the name is kept. Third, when the name is also gained by a dependency without g, or through an unfairly counted key, it gets no gain blocker.